The tests repeat themselves in several places. Record and reader tests each define the same fixture that opens an in-memory store and adds a prepare helper. Health checks are asserted line by line in more than one place. The local variable holding a window spec is named `spec`, the same word as its type. Consolidate the duplication and rename the local, with no change in behavior, so these tests stay short and consistent.

Inside `main_window_spec`, the `platform::WindowSpec` being built is a local named `spec`, and the tray menu test uses the same name for the value it checks. Because the word is already in the type and the function name, I'm renaming the local to `desc` in the builder. I'll use the same name in the `MainWindowSpec` test so the two read alike. Nothing else in the test changes. It still checks label "main", title "Kivrotan", not decorated, size 1100×680, and minimum size 840×520. It also checks that navigation within the local origin is allowed and that an outside URL is refused. The open-window assertions stay as they are.

The same pass removes the duplication around it. The per-file fixtures that open a record db become shared fixtures in the record test header, with a `prepare` helper that reports the failing text. The repeated health and HEAD assertions move into a single helper, which returns both responses so the local server test can still check content-length and CORS. Since this is a pure rename in the window test, no new coverage is needed there. The existing expectations are enough to pin behavior, and the work is done when they still pass and compile against the renamed builder.